Several catalogue subsystems still reach their collaborators through global accessors. They look up the main window through a singleton and the shared state through a transitional helper, and they call one another as free functions. Nothing owns them, so construction order and lifetime are implicit, and their menu commands are not tied to any owner. I want the catalogue to own these parts and hand them what they depend on.

At present the catalogue holds the app state, the command table and a PictureDisplay, and its display() accessor is defined out of line. Around it, the picture-list code, the catalogue file load and save code, and probably search, clipboard, control states, the status bar and backgrounds are free functions. They find the main window through Dekora2::instance() and the state through transitional::state(). I am turning each of these into a class that takes references to AppState, Dekora2, CommandTable and its sibling modules in its constructor and registers its own menu commands. PictureLists, for example, registers mnuFileClear and the mnuPicture add and remove commands, and CatalogueFiles registers the load and save entries. The catalogue then has to build them, and the order matters. ControlStates, StatusBar and Backgrounds come first because the others take references to them. Then come the display, lists, files, search and clipboard. I declare the unique_ptr members in that same order, so they are destroyed in reverse and no module outlives something it refers to.

The main window also connects signals to these modules. I put those connections under a QObject context owned by the catalogue, so they are cut when the catalogue goes away. I declare it last so it is destroyed first, before the modules it calls into. A test should build a catalogue, check that each registered command reaches its module, and tear it down without dangling connections.